The mini GRU networks share their runtimes, but the step scratch lives inside each runtime, so two networks over one runtime can interfere with each other. Each network class also repeats its own null-runtime check and tensor sizing. I want every network to carry its own per-step scratch while the runtime stays shared and const. A null runtime should still fail with "<className>::<className>: runtimeNetworkPtr is nullptr", and the tensors should still be sized from the runtime with the state at zero.

Today GruMiniNetworkBase owns the input, state and output tensors. Its public infer() calls a private pure virtual step(inputTensor), asserts that the sizes match and copies the result into outputTensor. Each derived class probably keeps a pointer to its runtime, checks it for null itself and calls bindTensors with sizes it gets from the runtime. The runtimes keep their layers as members. The other runtimes are moving to a const run that takes a Workspace, and the executable networks now own that Workspace, so the mini base has to follow the same model.

I am dropping the virtual step. A template protected constructor takes the class name and a runtime pointer. It calls requireNetworkRuntime before it dereferences the pointer, then sizes the tensors from inputSize, stateSize and outputSize. A template runStep passes inputTensor and the caller's workspace to runtime.run and then copies the result into the output. The runtimes are different concrete types with their own Workspace, so a template is a better fit than a shared virtual interface.

infer() leaves the base, so each derived class has to implement it by calling the step with its own runtime and workspace member. The plain constructor, bindTensors and the new copy helper become private. If run throws, the copy never happens and the records stay bound. Tests should check the null-runtime assertion text, the tensor sizes taken from the runtime, that two networks sharing one runtime give independent results, and that the output stays untouched after a throwing step.